The relay benchmark can hang forever. The flood and stream phases already give up when nothing moves for 30 seconds, but other reads from a relay's socket or output wait with no limit. A relay that drops bytes there leaves the benchmark blocked with no diagnostic, so it has to be killed by hand. Any wait for bytes from a relay should have the same bound: if data stops arriving for 30 s, the run fails with status 1. The header comment should also say that every byte is checked and that a relay that alters bytes or stalls ends the run.

The flood and stream loops each call poll with a literal 30000 ms timeout and fail with "flood stalled" or "stream stalled" when it runs out. Two other paths wait with no limit at all: readAll, which loops on a blocking read until it has `size` bytes, and the loop that collects bytes from m_output into `got`. A relay that loses part of a payload leaves either of these blocked in read for good. The checks already compare contents, so the problem here is the missing timeout, not detection.

I want one stall limit, so I'll turn the 30000 into a named constant, StallMs, and use it in the two existing polls. For the blocking readers I'll add a small helper, awaitReadable, that polls one fd for POLLIN with StallMs and calls fail("read stalled") on a timeout or an error return. I call it before each read. I could instead make the fds non-blocking or use SO_RCVTIMEO, but either would change how the existing read loops behave, and SO_RCVTIMEO would only apply to sockets. A poll before each read keeps the current read and EINTR handling as it is.

Edge cases. The bound applies to each wait, not to the whole transfer, so a slow relay that keeps making progress still passes. If poll returns -1 because of EINTR, this treats it as a stall; that seems acceptable here, though it's worth a look at whether any signals are expected. POLLHUP on a closed peer makes poll return positive, so read then sees EOF and the existing handling takes over. The header comment should state the checking and the 30 s failure. A test should use a relay that swallows part of a payload and confirm the run exits with status 1 and "read stalled" within roughly the stall window, not hanging.